Against the server database, every statement costs extra round trips because it is prepared, bound and executed separately. Each query helper repeats this prepare, bind and exec sequence with its own error handling. Server-backed work should be faster, and all queries should run one consistent way.

In this file, `run` builds a forward-only query on the `TDemoDM::kConnectionName` connection. It prepares the SQL, binds the values by position and executes. If prepare fails it throws `DbError::error` with the SQL text; if exec fails it throws with the error only. Several other helpers copy the same sequence. That means no single place can decide how a statement reaches the server, for example sending it in one round trip with the values written in, while a file database keeps using ordinary prepare and bind.

I'm adding a shared `SqlEngine::exec(q, sql, values)` in data/sqlengine.h and routing this helper through it. The helper keeps its forward-only setting and still returns the executed query. I still need to check that the new function throws `DbError` the same way, so callers that catch it behave as before. I also need to confirm that its literal-inlining handles every value type these callers pass. A test should run a positional query with mixed types, including nulls and dates, against both engines and expect identical rows. It should also check that a bad statement still raises `DbError`.